If the user deletes a sample while its file is still downloading during a sync, the sample comes back: the fetched file and its entry stay in the library and in the plug-in's mirror copy. Samples deleted before their turn in the download are fetched anyway. A deletion made mid-sync should stick. Such samples should not be downloaded, and any files that land after the deletion should be cleaned up.

Right now `finishDelete` builds its own lambda over `cache` and the single `owner`. The lambda runs after the library pass has stored the metadata. It removes the sample's files only if the stored overlay marks the id `isDeleted`, so a deletion that fails to save leaves the sample whole. The sync loop in `syncSteps` also needs this check-then-remove follow-up, but for any number of samples. Duplicating the lambda there would let the two copies drift apart. So I'll lift it into a const member, `removalOfDeletedFiles`, that takes a vector of `SampleItem`, captures `cache` and the moved vector, and returns a `BridgeLibraryWriter::FollowUp`. That member loops over the samples and calls `removeSampleFiles` for each one the stored map marks deleted. `finishDelete` then passes a one-element vector, so its behaviour doesn't change.

In the sync I'll skip tombstoned samples before fetching them. Samples that become tombstoned after their file arrives go into a list. After the loop, a metadata-only `writeLibrary` pass runs with this follow-up, then I check `self`, since the model can go away during the co_await. An id that the stored overlay doesn't mark deleted keeps its files. A test should delete samples quickly during a sync and confirm that no raw, edited or chop files for them remain in either folder.